When the server replaces or removes a database, the old contents are gone, and there is no way to have the server keep earlier versions. Operators want to set, through the TALVEN_VERSIONS environment variable, how many versions of each database to keep. An unset or unusable value should keep none.

Today CgiEnv carries the CGI variables plus TALVEN_TEST and TALVEN_ROOT, and ReadCgiEnv fills them from getenv. Nothing reads a versions setting, so the request Context knows only the root and the line buffer. I am adding a versions field next to root and reading TALVEN_VERSIONS in ReadCgiEnv the same way the other fields are read. I keep the raw string in CgiEnv rather than parsing it there, so the struct stays a plain snapshot of the environment.

Turning the text into a count is a separate function, VersionsToKeep, which ServeRequest passes into Context. It reads like atoi (strtol, base 10). A null pointer, zero, a negative value or text with no number all give 0, meaning no versions are kept. Large values are clamped to the int maximum. Tests should pin exactly those cases. The client's local RunProgram path also has to forward TALVEN_VERSIONS, as it already does TALVEN_ROOT.